The full text summary of a precision report (taps, precision or datapath with its overflows, tap error, waveform test, SNR, sweep, then the detailed lines) is only assembled inside the fixfir-report tool. Other callers and tests should be able to get exactly the same summary lines from the library instead of rebuilding them.

Today the header offers precision_report_lines and overflow_count_text, but the summary that fixfir-report prints ahead of those lines probably lives in the tool's own code. Moving it into the library means it has to be rebuilt from the report, the options and the taps. I pass `taps` as a span, and `source` as a string that may be empty, so that the line reads "taps: N" with no " from" suffix. `o` and `taps` must be the ones `r` was measured with, because the tap count, precision and sweep step come from them and not from `r`. The function returns lines rather than printing, matching precision_report_lines, so the caller decides how to write them.

There are two branches. When r.on_path.measured is set, I print the datapath, coefficient overflows, and sample and accumulator overflows. Otherwise I print the precision and scale and the accumulator wraps. A waveform with zero tones prints "no tones, the input is silent". The tool probably needs to call the new function in place of its own code. Tests should pin down both branches, the empty source, the silent waveform, and precision_report_lines appearing last.